The quoted project includes in this file, and in many of the other view and page sources, are out of alphabetical order. The uicore headers sit near the top, and some ipstat and ippages headers are interleaved. Re-sort them into one consistent alphabetical order so the include blocks read predictably, diffs stay clean, and a sorting formatter or lint check doesn't keep flagging them.

Right now the quoted include block puts "uicore/PageHelp.h" directly after "comm/PovYilCommand.h". "uicore/CColorListBox.h" sits in the middle, between the ippages header and the model headers. "ippages/plans/CRightViewPOVYILEventChild.h" comes after the ipstat headers, even though "ippages" sorts before "ipstat". The likely cause is that someone renamed or moved these directories and never re-sorted the includes. The fix is to move each line to its alphabetical slot: the ippages header goes before ipstat, and both uicore headers go after the platform block, CColorListBox first, then PageHelp. I keep the angle-bracket Qt block separate from the quoted block, as it is now. I don't add or drop any header, because the goal is ordering only, not trimming dependencies.

The same reordering goes through the sibling sources. There I also put "platform/CmdUI.h" before "platform/CSpinButtonCtrl.h" and "model/CJovDoc.h" before "model/FirmwareVersion.h", so whatever ordering rule a formatter applies stays consistent across files. Since no include is added or removed, nothing behavioral should change. A rebuild should show that none of these headers was relying on include order, and a formatter check should report no remaining diffs.